The sheet-name folding code carries its own hand-written UTF-8 decoder, and several other parts of the project each have their own decoder or encoder too. The copies are written differently, so nothing guarantees that they agree on what counts as a malformed byte. Sheet-name folding should use the project's one shared UTF-8 handling. It must keep its current behaviour: well-formed characters are case-folded, and any byte that starts no well-formed character is copied through unchanged. Sheet-name lookups should then treat text the same way as the rest of the engine.

Today `decode` in the sheet-name code classifies the lead byte with bit masks and reads the continuation bytes. It rejects truncated sequences, overlong forms below a per-length minimum, values above 0x10FFFF and surrogates, and on any failure it advances one byte and returns kInvalid. `foldSheetName` depends on that one-byte advance: when it sees kInvalid it appends the raw slice from `start` to `pos`, so a bad byte survives unchanged. Otherwise it case-folds the code point and re-encodes it through `appendUtf8` from the codepage header. The engine's text folding, the codepage converter and the text importer each repeat the same logic, with different lead-byte checks. This file uses `& 0xE0 == 0xC0` and catches C0/C1 and F5–F7 only later, through range checks. The engine's text folding and the text importer test byte ranges directly, while the codepage converter uses bit masks as this file does.

I am replacing the body with the shared `utf8::decode`. It returns a `utf8::Char` holding a code point and a length. The local `decode` now just adds `c.length` to `pos` and returns `c.codePoint`. I keep the local wrapper instead of rewriting the loop, so `foldSheetName` still reads the same. `kInvalid` now comes from the shared header through a using-declaration, so the comparison in the loop still matches what the decoder returns. The encode side switches to `utf8::append`. The include changes from the codepage header to the shared one, and I still need to confirm that nothing else here uses the codepage header.

The one real risk is a small difference in what counts as invalid, or an invalid result whose length is more than one byte. Either would change which bytes get copied verbatim. Tests should cover overlong C0 80, an encoded surrogate such as ED A0 80, a sequence truncated at the end of the name, an F5 lead byte and a valid four-byte character. They should check that each invalid byte is copied through unchanged while the letters around it still fold.